The VendorKeys test that ranks vendor registry entries and classic Sun/Oracle entries in one table has grown past its purpose. Besides ranking, it now checks preferred-version filtering, the maximum-version bound and the behaviour with the modern runtime keys switched off. Those concerns should be pinned down elsewhere, so that a failure here points at the shared ranking. The wanted outcome is a table focused on how entries from both sources are ordered against each other: kind, favor_ibm, server-first and version ordering. Filtering and the switch should be covered in the tests that own them.

The table in RankedInOneTableWithTheClassicKeys feeds each case a mix of classic(...) and vendor(...) rows, a settings lambda, and the expected path and version. Most cases leave settings alone or touch ranking knobs such as acceptJdk, fallBackToOtherKind or favor_ibm. Three cases do something else. One sets preferredVersions to {L"11"} and expects C:\oracle11\ at v(11, 0, 2, 0). One sets maximumVersion from L"16" and expects C:\jdk11\ at v(11, 0, 21, 9). The third clears modernRuntimeKeys and expects the classic C:\jre8\ at v(1, 8, 0, 151). These check filtering and the switch that turns vendor keys on, not how the two sources rank against each other.

I plan to drop those three cases and keep the loop and the Case struct as they are. I am not adding a flag to skip cases, and I am not splitting the table, because the remaining cases already share one shape and one loop. The open question is coverage. I still need to check that preferred-version matching, maximum-version bounds and the modernRuntimeKeys-off path each have a test that mixes classic and vendor rows. If one of them does not, that case belongs in that test rather than disappearing. The removed cases also carry an edge worth keeping somewhere: a preferred version that matches only a classic row while a newer vendor row exists. That should still pick the classic one.

After the change, the table should still pin these down. A newer classic Oracle runtime beats an older vendor one when nothing else differs. favor_ibm lifts an OpenJ9 build over a newer classic Sun runtime. Turning off acceptJdk and fallBackToOtherKind leaves the classic JRE. Server-first puts a vendor server runtime above a newer classic client one. With default settings, the vendor JDK 17 is chosen as expected.